The form's timers are meant to wait until the window's first frame is actually on screen before they start. The current test cannot tell that apart from merely waiting for the window to be shown or exposed. A timer that starts early, before the first paint lands, would still pass. The test needs to catch that case reliably, including on slow compositors or busy machines.

Right now timersFollowTheirEnabledState shows the window and checks that the "Clock" timer is inactive right away. It then waits for qWaitForWindowExposed and expects the timer to become active. The inactive check happens before any event processing at all, so it proves little. A clock that starts on exposure, or on show plus a short delay, instead of on the first real paint, would slip through. On a fast machine paint follows exposure almost immediately, so the two can't be told apart.

I'll add a small event filter in the anonymous namespace that swallows every QEvent::Paint. I install it on the window before show, wait for exposure, and then wait a while longer (300 ms) while frames are held back. Only then do I assert that the clock is still inactive. After that I remove the filter and call update() to schedule a fresh paint, then QTRY_VERIFY that the clock starts. Filtering the paint is simpler than mocking a compositor and models a delayed frame directly. The remaining checks still apply: PreciseTimer type, and "Idle" staying inactive. The form code probably needs its start trigger to key off the first paint, and that still needs a look.